When File > Export CSV, Export GEF-CPT or Export AGS4 writes a file successfully, the window stays silent about it. The only messages are the channels the format leaves out, or a failure. The user gets no confirmation that the file exists or where it went. The command-line exports behave the same way.

Each successful export should say plainly which kind of file was written and to which path. This should happen before any notes about omitted channels, and the wording should match between the window and the command line.

Today OpenFormatCommands::run checks that a sounding is loaded and asks for a path through chooseFileToWrite. It builds the file with the FileMaker, writes it through the safe write, and reports the error if that write fails. On success it only passes on file.messages. The wire lambda in the constructor connects each menu item to run with just a filter and a maker, so run has no idea what kind of file it is producing. It cannot say "CSV exported to …" because it doesn't know it's a CSV.

I'll pass a kind into run alongside the filter. After a successful write, run emits exportedTo(kind, path), and only then the format's own messages. That way the confirmation comes first and the notes about omitted channels follow. The kind constants and exportedTo come from a shared WriteConfirmations header, so the window and the CLI exports produce identical text. The CLI exportAction, runExportAgs, runPlot and LogExportCommand adopt the same helper.

I could have derived the name from the filter string, but the filter is dialog syntax ("CSV file (*.csv)|*.csv"), and the wanted wording differs from it: "AGS4 file" where the filter says "AGS4 data". An explicit kind is clearer. run's declaration in the header and its comment change to match.

The failure path stays exactly as it is: one error message, then return. The confirmation appears only after a good write, and a cancelled dialog returns before anything is said.

The monkey test should check that each export command announces "<kind> exported to <path>." with the real path. For CSV, GEF and AGS this means "CSV", "GEF-CPT report" and "AGS4 file". It should also confirm that a file that fails to write gets no such announcement.